The template engine refuses several Jinja2 constructs that real dashboards use: `{% extends %}` with `{% block %}`, `super()` and `self.name()`, recursive `for` loops that call `loop(children)`, `{% autoescape %}` regions, and `include` of a list of names. Templates that use these fail with "not supported" errors even though Jinja2 renders them. The engine should render these the way Jinja2 does. Whatever it still cannot match exactly should keep failing with a clear error naming the template and line. Endless recursion through blocks or loops must stop at the existing nesting and step limits.

Today the header's contract lists `{% extends %}`/`{% block %}`, `{% autoescape %}`, recursive loops and include of a list of names among the refused constructs. The parser fails outright on `recursive` in a for header, and it only knows the tags for, if, set and include. Anything else goes to `fail_tag`. The renderer's `run()` just renders the body. `find_visible` hides `loop` from an included template, and nothing answers to `self` or `super`. So the documentation and the limits have to move together with a real implementation in the parser, the syntax tree and the renderer.

For inheritance I keep the Jinja2 model. The renderer runs a chain of templates. A child that has extended stops writing text and stops evaluating `{{ }}`, but its sets, loops and includes still run. A top-level `set` goes into a shared top frame so that the parent sees it. `lookup` produces `self`, and inside a block `super`, unless a frame binds those names. A scoped block reaches the surrounding `loop` through the parent renderer. In the parser, a block looks up its names when it renders, so scope analysis must not charge its loads to the outer scopes. That needs a barrier index in `load_name`. I could instead inline blocks at parse time, but then `super()` chains, `self.name()` and blocks inside loops would not behave as Jinja2's do. The runtime chain is the honest route.

Recursion is the main risk. `self.name()`, `super()` and `loop(...)` can recurse without end. So I count each of those calls against `max_steps` and document it in `TemplateLimits`. Each call also adds the depth its body holds. A recursive For therefore records `body_depth`, and a block runs one level below its own position. Endless recursion then ends in the existing "too deeply nested (more than 512 levels)" error and not in a stack overflow. Chains of extends deeper than 512 are refused, since Jinja2 hits a RecursionError long before that. A stored `self.name()`, `super()` or `loop()` can outlive its renderer, so the renderer gets a liveness flag and a late call fails cleanly. The renderer also becomes non-copyable.

Autoescape has the subtlest semantics. Inside the region, `{{ }}` escapes anything that is not a safe string. `~` and `|join` with Markup among their parts escape the plain parts and return Markup. `|replace` follows MarkupSafe 2.1. `+` of Markup and a string escapes the string everywhere. I limit this to literal arguments, because Jinja2 compiles `~` without regard to a runtime value. Inside a region I refuse blocks, recursive loops, `self`/`super`, other statements, and calls of names other than `range()`, since their Markup rules differ. Included templates are not escaped.

Other error cases follow Jinja2: a block defined twice, a required block that gets rendered, `super()` with no parent block, and a second extends. `super.super()` is refused. So is include of a list holding something other than strings or undefined values, and `include ... without context` inside a recursive loop, where Jinja2 itself fails. `fail_tag` must report `endblock` and `endautoescape` as unexpected, not unknown. The "printing a callable" refusal extends to `self` and its blocks.

Tests should check: a three-level chain with `super()` at every level; a top-level set seen by the parent; that a child's text is dropped; a scoped block in a loop seeing `loop.index`; `loop.depth` in a recursive loop; a self-recursive block hitting the nesting error; and escaping of `~` with Markup.